The dish block of the printed bill hides database failures. When preparing, opening or fetching the dish-line query fails, or when a dish-name or series-name lookup fails, the slip is still built with missing or partial lines and the caller is told nothing. A guest can be handed a bill that silently leaves out dishes.

Any failed read in the dish block should instead reach the caller as a failure with the message "读取点菜明细失败!", so the bill can be stopped. When every read succeeds, the printed output should stay exactly as it is today.

Today `compose_dishes` returns void, and nothing under it checks for errors. `fetch_dish_lines` prepares `g.sqlsa`, then opens, fetches and closes the cursor without looking at any result except the fetch loop's zero test. A fetch error therefore looks the same as running out of rows. `lookup` runs each chunk of up to 400 keys through `sqlca.query` and uses the rows only when the call returns 0, so a failed chunk just leaves names missing. Parameters come through `bill_parameter(g, ...)`. The SQL builder `f_ord_get_bill_sql` mixes that helper with `gf_get_sysparm`, so the reads inside one block do not share a single path.

I want every read made for the block to go through one object that is created per composition. That object is `BillReads`, built from `g`. It exposes `parameter`, `query`, `check` and the `sqlca`/`g` it wraps. `check` wraps a database return code, records the first real error and passes the code back unchanged, so the existing `== 0` loops still read naturally. At the end, `outcome(message)` turns whatever was recorded into the block's result. `compose_dishes` then returns `Outcome<>`, the same shape `choose_slip_route` and `compose_head` are moving to. The older style of an optional plus a failure string is being dropped there, and I'd rather not add a third style.

I considered two alternatives. One is to throw from the cursor calls, but the rest of the bill code signals failure with return values. The other is to check `SQLCode` after each call in place. That is what `choose_slip_route` does, but it would scatter the same test through `fetch_dish_lines`, `lookup` and the SQL builder, and it would not cover the parameter reads. Routing everything through `reads` also means `read_switches`, `read_dish_names`, `read_series_names` and `lookup` take `BillReads&` instead of `Globals&` or `Transaction&`. `f_ord_get_bill_sql` gets an overload taking `BillReads&`. The `Globals&` version stays as a thin wrapper for its other callers. `payments` in the totals code moves to the same object.

There are some edge cases. `check` has to treat the cursor's end-of-rows code as normal; otherwise every successful fetch loop would report a failure, and that needs a look when I write it. An empty dish query is still not an error: `read_dish_block` returns false, no rows and no rule are printed, and the outcome is success unless an earlier read failed. The close is still guarded by `is_open()`. If a lookup fails after the lines were read, the block may still add its rows before `outcome` reports the failure. That is acceptable only because the caller is now expected to abandon the bill, so every caller of `compose_dishes` must be updated to look at the result instead of ignoring it.

The order of reads must not change: switches, lines, series names, then whatever the kind of block needs. The slip has always read them in that order, and parameter defaults such as `bp_detailrows` "1" and `bp_amount_dec` "2" must stay as they are.

Tests should pin down a few things. A failed prepare, open or fetch of the dish-line query gives a failure carrying "读取点菜明细失败!". A failing series or dish-name lookup does the same. A query with no lines gives success and adds no rows. A normal bill produces exactly the same texts and rule as before, for both the series-only and the full-detail block.